A data folder from an older release that the current release has not opened yet does not have the tables later releases add. The tables are absent simply because they were never created. Today the folder check reports them as missing record tables, and the data-folder backup lists their files as unreadable and marks itself incomplete. Both should treat them as no loss until at least one of them exists. After that, any other one that is absent should count as missing, like any other table.

Right now `DataFolderSetup::missingRecordTables` reports every table that is not a work table and has no file. The backup's `notNeeded` only excuses an absent MDX or DBT when the table has no index tags or no memo columns. An older folder that the tool or the backup opens without upgrading therefore reports every table from `SchemaUpgrade::addedTables()` as missing: the DBF, the MDX, or both. The schema-upgrade test currently expects four such tables in a fresh older folder. Nothing was ever written to those tables, so these reports are false alarms.

I don't want to fold these tables into `isWorkTable`. That would excuse them for good, and an upgraded folder that later loses one would go unnoticed. The rule should depend on the folder itself. If none of the added tables has a DBF yet, the folder has not been upgraded and their absence is expected. Once any of them has a DBF, the rest are required. I'll put this in a single predicate, `notYetAdded(table, dataFiles)`, which takes a table name and the folder's file list. Both callers can use it. `missingRecordTables` builds the file list from the `tableExists` checks. The backup passes its present file names, with the extension chopped to get the table name. That way the MDX of a table that was never added is excused together with its DBF. Name comparisons must ignore case.

The schema-upgrade test now has to expect an empty result before the upgrade. In the backup tests, I'll delete the DBF and MDX of every added table and check three things: no missing tables, an empty `unreadable` list, and `complete()` returning true. Then I'll delete only SALDIART.DBF from an otherwise full folder, expect it both in the missing tables and in `unreadable`, and expect the backup to be incomplete.